When no graphics device can be created, startup carries on as if it worked and the game runs blind with nothing on screen. Startup should instead stop, show an error box owned by the main window, and return failure, the same way package and scene failures already do.

Right now the initializeGraphics stage in StartupStages returns void. The real implementation in Startup is an empty stub, and StartUp calls it and goes straight on to installActBackEnd. Once the stage builds a real Graphics object, Initialize can fail, and the caller has no way to hear about it. I want the stage to return bool. The device is needed for every later stage, so StartUp should check the result before the act back end is installed. On failure it shows its own message (kGraphicsFailedText, "描画デバイスの初期化に失敗") under the usual "エラー" caption and returns false. I'm choosing a return value over a later check on the current graphics because that fits how loadPackages and the reset hook already report.

The window is already up at that point, so the box should have a non-zero owner. The entry test's graphics hook has to return a value. It uses ASSERT_NE, which can't appear in a bool-returning lambda, so that becomes EXPECT_NE plus an early return false. The failure case table then gains a graphics case. Its log should stop at "graphics", it should show exactly one box with the new text, and the main window should be cleared afterwards. Each case needs its own lock name, because a lock stays with the process once it is taken.